The timer pool's dispatch mixes up triggers when a handler replaces one during a pass. A trigger added inside a handler can get the handle of one just removed, and it then fires in that same pass, long before its interval. It should wait its full interval like any other new trigger. Two smaller problems sit in the controller. Focus moving to no window at all counts as a special control when a cancel, help or restore button has no window yet. And finding the control behind a window only searches the controller's own form, when it should find any windowed control.

DoTimer takes a snapshot of the trigger handles, then looks each one up again with Find before deciding whether it is due. Handlers may add and remove triggers, so the lookup is needed. The trouble is that handles are reused. If a handler removes a trigger and adds a new one, the new trigger can take the freed handle. When the loop reaches that handle in the snapshot, Find returns the new trigger. Its LastTicks is close to now, but if the handler itself took some time, LastTicks lies past now and the unsigned elapsed time wraps to a huge value. Either way it is being judged in a pass it was never part of. It should simply not be considered until the next tick.

Rewriting the handle allocator so it never reuses handles would change behaviour that callers and tests can see, because handles are reported to handlers. I would rather give each trigger an identity that exists only for dispatch. Each Trigger gets a Serial field, set in AddTrigger from a counter in the pool that only counts up. A 64-bit counter will not wrap in practice. DoTimer snapshots serials instead of handles, and the lookup becomes FindSerial. Find by handle has no other callers in this file, so FindSerial replaces it, and the header changes with it. A trigger added during the pass has a serial that is not in the snapshot, so it waits. This is what the new comment in DoTimer should say.

There is a second problem in the same loop. A one-time trigger is removed once it fires, and the list is kept sorted by interval, so the pointer t may then refer to a different trigger. The pool-wide OnAllTriggers event must still report the trigger that fired. So I read the handle into a local as soon as the trigger is found. The later reporting should use that saved handle and not t. I still need to check that the rest of the loop body never reads through t after the removal.

In IsSpecialControl, HandleOf returns 0 for a button whose handle is not allocated. If focus goes nowhere, wnd is 0 and matches that button, so the call wrongly answers true. Requiring a non-zero wnd before comparing fixes this. With wnd 0, the OnIsSpecialControl callback still runs, and ControlOfHandle gives it a null control.

ControlOfHandle walks the components of the owner, or of the controller itself, to look for a matching handle. That misses windowed controls outside that tree. It also keeps a private FindByHandle helper that does the same job the platform lookup probably already does. I will make it call FindControl(wnd) and delete the helper. The old code returned null for 0 or for windows that are already gone, through IsWindow. I need to confirm that FindControl does the same, since the header comment will now promise null when the window is gone.

The tests should cover a handler that advances the clock, removes the next trigger and adds a replacement. Nothing new may fire in that pass. Well short of the new interval it still must not fire. Once its elapsed time reaches the interval minus the early-firing allowance, it fires, reporting the reused handle. A second test pairs a one-time trigger at 100 with a recurring one at 300, plus OnAllTriggers. Both log lines must show the one-time trigger's handle and interval, and one trigger must remain. For the controller, set a help button that has no window, and check that IsSpecialControl(0) is false.